The tools can estimate a detectability index d' only from a noise and resolution model. There is no way to measure d' directly from simulated image trials. A new `observer_study` tool is being added for this. It reads signal-present images present_1.img … present_N.img and signal-absent images absent_1.img … absent_N.img, and reports d' for NPW and CHO observers with a bootstrap 95% interval. Its title, description, questions and messages are written in Japanese. They need English counterparts so that English-language users can read the tool's dialogue and errors like every other tool's.

This function, `detectability_texts()`, returns a span of `TextPair` rows. Each row pairs a Japanese string found in the sources with its English rendering, and the language switch uses the pairs to show English text. Today the rows cover only the model-based detectability tool. The new `observer_study` dialogue brings fresh Japanese text: the program title, a long description, the two file descriptions, eleven numbered questions, several errors and some report lines. None of it has an English pair yet. English users would see Japanese, and the check that walks the non-ASCII texts of the sources would probably report the missing translations.

I am putting the pairs at the end of this same table rather than starting a separate one. `observer_study` is declared beside detectability, shares its task kinds, and writes the same kind of d' table. A second table would have to be hooked into whatever gathers the tables, and that hookup would need a look. Extending this function keeps the new texts next to their sibling's.

The key strings must match the sources byte for byte, or the lookup misses. I copy the title, description and file texts exactly from `observer_study_dialogue`, including the long description built from several concatenated literals. I also copy the numbered questions with their leading spaces, such as " 1." and " 9." beside "10." and "11.". Questions 2 and 3, the image width and height, are not given rows here. The same Japanese wording is probably already paired elsewhere, and that needs confirming.

Format specifiers are the main edge case. Each English string must carry the same specifiers in the same order: %d, %f, %e, %s, %lld, and the literal %% in "95%%". A reordering would feed printf the wrong arguments. The disc error keeps "%s %f mm" in order. The size error keeps %s, then two %lld. Some short rows, such as "試行の数", "ブートストラップの回数", "乱数のパターン番号" and "試行の画像", are probably the names filled into %s of generic or range errors. That is why the "do not vary" error reads "the %s do not vary". They need their own pairs so the filled-in noun is also English.

The d' table's column headers are a different case. Text written into files never changes with the language, so the words "95%下限" and "95%上限" are not translated here. Instead the source-scanning test's `is_file_text` treats them as file words, alongside "観察者". The console line "観察者  d'  95%%信頼区間…" has other Japanese in it, so it still gets a pair. The Python binding gains `register_observer_study`, and the every-tool smoke list gets an entry with three 16 × 16 trials of each kind.

A test should pin down four things. Every Japanese literal of the new tool should resolve to an English pair, apart from the file header words. Each pair should carry identical format specifiers in identical order. The dialogue in English mode should show the English title and questions. The smoke run over the prepared present and absent files should complete. With only three trials, that run will probably print the English "CHO's d' needs more than %d trials of each kind" line rather than a CHO value, which makes it worth checking.